Compiling a book file currently means calling CompileBook with an int status plus a bool out-parameter, and the two results have to be read together. Callers, the make command and the tests all want one clear result that says whether the book was written and whether a path was missing.

Today CompileBook takes the input path, output path and BookInfo, reports "written" through a pointer, and returns an int. The file-check tests show that this int is 1 when the input or output path is empty and 0 otherwise, including when the compile fails. So RunMakeCommand has to combine the two as status == 0 && written, and every test sets up a throwaway bool just to pass its address. Callers now fill in a CompileOptions (input path, output path, info) and get back a CompileResult from CompileBookFile that carries both written and pathMissing. In the test helpers I am adding a small CompileFile wrapper whose BookInfo defaults to an empty one. That way each test can read .written in one line and does not have to build options itself. CompileOml still maps pathMissing onto run.status as 1 or 0, so the tests that check status keep working.

In the image-sorting test here, the change is only to the call. The test still has to assert that the book was written, and it still prints the first error if it was not. In the file-checks table the int status becomes a pathMissing bool. Empty input or output must set pathMissing to true. Same-file, unopenable input and unwritable output must leave it false, and written must stay false in every one of those cases. RunMakeCommand builds the options with info taken from the header plus the overrides, and it returns 0 only when written is true.